The cross-check test that compares our datetime routines against Python's datetime covers too little. It checks some parsing, formatting and interval arithmetic, but it does not exercise several things. It skips accepting or rejecting timestamp and time text, encoding and formatting timestamps and times at varying fractional precision, subtracting intervals from timestamps and dates, computing differences between two dates or two times, and year-to-month interval text. I want the reference corpus and the test extended to cover these operations, with a higher minimum number of checked cases, so that regressions in these paths are caught against an independent reference.

The test AgreesWithPythonDatetime reads lines from a reference corpus, splits each into fields f, and dispatches on the op name in f[0]. An unknown op makes the test fail, and at the end it requires `checked` to exceed 600. Any new case kinds I add to the generator therefore need a matching branch here, or they fail as "unknown case".

I want five new case families. The first, ts_text and time_text, parses text with kTimestamp6 or kTime6 and compares the return code to f[2]. That covers both accepted input and the rejection paths. The second, ts_format and time_format, carries numeric components followed by the expected text and the expected rc. The last of the numbers is the fractional precision. From that precision I build a descriptor of length 14+fraction for timestamps or 6+fraction for times. I encode with timestamp_encode or time_encode, passing microseconds times 1000 as nanos, and assert the encode rc. I then format and check that the text matches and the format rc is 0. With kQualLiteralForm added to the qualifier, the formatted text should be the same string wrapped as TIMESTAMP'…' or TIME'…'. That checks the literal form without needing separate corpus lines.

The third family, ts_sub and sub_months, subtracts a seconds interval from a timestamp or a months interval from a date, using datetime_add_interval with kIntervalSubtract. Because month subtraction can land on an invalid day or go out of range, the expected field is either the formatted result or the negative rc as a decimal string. I compare a single string built from whichever applies, which keeps the corpus format simple. The expected column sits at index 4 for timestamps, since there is an extra nanos field, and at index 3 for dates.

The fourth family, date_diff and time_diff, parses two values and calls datetime_difference into a kSeconds interval. It decodes the result and compares the seconds, plus the nanos for times. A date difference must have zero nanos. The fifth, ym_interval, parses YEAR(4) TO MONTH text into a descriptor of length 6 and scale 0, decodes the total months, and checks that formatting gives back the canonical text in f[3]. The canonical text may differ from the input, for example in padding or sign.

I reuse the existing helpers: parse, format (including its optional rc out-parameter), interval_value and interval_decode. That keeps each branch small and puts the reference values entirely in the corpus, not in C++. Parse failures on inputs that are supposed to be valid use ASSERT_EQ, because continuing with an unparsed value would only produce confusing follow-on mismatches. The remaining checks, other than the difference and decode return codes, use EXPECT so that one bad line does not hide others. Every check except the interval_decode ones streams `line` so that a failure shows which corpus line caused it.

The generator script and its corpus file probably need regenerating with these ops. That part still needs a look. With the extra cases, the count of checked lines should rise well beyond what it is now, so I raise the floor to 1500. That guards against the corpus silently shrinking or failing to load. The tests should pin the exact rc values for rejected text, the exact formatted strings at every fractional precision, the end-of-month and out-of-range behaviour of subtraction, and the signs of differences.